Movies whose file names come from a card written on Windows are stored on disk as CP932 bytes, not UTF-8, and the edit-sync layout code handles them badly. Rewriting a layout's movie key with such a name writes raw bytes the layout cannot hold, or refuses the name. Matching a layout to its movie can take one kanji for another when letter case is ignored. Both should treat these names as the text they stand for. Names that would read back as a different movie should still be refused.

Today `RewriteMoviePath` writes ".\" plus the raw file name part of the new movie into the movie key. It refuses a name that has a line end, invalid UTF-8, blanks at its end, or a character a CP932 layout lacks. So a CP932 name from a Windows card is refused outright as invalid UTF-8, even though the layout could hold it as text. `RefersToMovie` already converts the stored text to CP932 bytes when the movie's own name is not UTF-8. It then probably compares those bytes while ignoring case, and in CP932 a trail byte can be an ASCII letter, so two different kanji can compare equal.

My plan is to treat any name that is not valid UTF-8 as CP932. When writing, I convert it to text and store that text. I refuse the name unless converting the text back gives the same bytes on disk. I also refuse a name containing a backslash, because the name would be read from after it and point at another movie. When comparing, I match character by character and fold the case of single-byte letters only. A lead byte carries its trail byte with it, and that pair must match exactly. A new platform helper does this comparison. I don't just fold the case of every byte, because that is exactly the kanji confusion I am fixing.

I also need to update the header comments of `RefersToMovie` and `RewriteMoviePath`. Tests should cover several cases: a CP932 name round-trips through rewrite and is recognised, a name with a backslash is refused, bytes that are neither UTF-8 nor CP932 are refused, and two kanji that differ only in a trail-byte letter's case do not match.